The memory-figure program, which runs 10,000 scan ticks in-process and then checks a running KELVOR.exe, no longer builds against the reorganised source tree. Headers now live under reminder/shell and reminder/store. The store and shell code now sit in their own namespaces. The repeat of a recurring definition is now a typed kind rather than a one-letter code. The program should compile and print the same two private-memory figures as before, so the leak check keeps working alongside the rest of the tests and benchmarks.

Right now this file includes due_scan.h, null_services.h, reminder_statements.h and the Win32 process test header by bare name. It uses only namespace davrin. It refers directly to ConnectDatabase, SystemClock, LocalDateTime, insertRecurringReminder and gConn. The companion test and benchmark files now include headers by their reminder/shell and reminder/store paths, and the due-scan test qualifies store names with store::. So these bare includes and unqualified names probably no longer resolve. The recurring definition passes "D" as its repeat, while elsewhere remrepeat is now a RepeatKind.

I keep the file's logic as it is and only adapt the references. The includes become reminder/shell/due_scan.h, reminder/shell/null_services.h and reminder/store/reminder_statements.h. The process helper header is now named kelvor_process_win32_test.h under reminder/shell; I should confirm that file exists under that name. I add using namespace davrin::shell, so DueReminderScan, PauseItem and the Null* fakes resolve. That matches the due-scan test, which now lives in davrin::shell. Store names I qualify explicitly with store:: rather than pulling in a second using-directive. This mirrors the tests and keeps clear which layer each call belongs to. "D" becomes store::RepeatKind::Daily, matching the benchmark's change.

The counts stay as they are: 100,000 dates, 100 warm-up ticks, and the printed 10,100-tick figure. gConn.close() becomes store::gConn.close(). I should check that test::ProgramFolder still resolves through the shell namespace or the new header. The check is whether the program builds and prints both lines with unchanged wording. There is no new assertion to add.